If constructing a save-in-place file fails because its write buffer cannot be allocated, a temporary file is left in the target folder with its descriptor still open. A failed construction should leave nothing behind, so folders do not collect stray temporaries.

Right now the constructor checks write access, clears stale temporaries, opens the temporary with openTemporary, takes a non-blocking flock on m_fd, and only then resizes m_buffer to kBufferSize. If that resize throws, the exception leaves the constructor. The destructor never runs for a half-built object, so whatever cleanup it normally does (probably closing m_fd and unlinking the temporary) is skipped. The file stays on disk and the descriptor leaks. I could wrap the resize in a try/catch that closes and unlinks, or give the descriptor its own owner. Moving the allocation ahead of any step that creates something is simpler. Then a failure there costs nothing to undo.

The flock call and its ignored result stay as they are. I am only rewording its comment to say that the lock is what shows other saves into the folder that this save is alive. I still need to confirm that openTemporary cleans up after itself when it throws, since it remains the last step that can fail. A stray file left unlocked would probably be swept later by removeStaleTemporaries, but that should not be relied on. A test should force the buffer allocation to fail, if the project has a way to do that, and check that the folder holds no new temporary afterwards.